When a line scan gets garbled answers at an address, which usually means two sensors share that address, the line window's table gives that address no row of its own. The user cannot see where the problem sits among the sensors that were found. The table should list such an address in address order, at the place its sensor would stand, with a note that there may be several sensors at that address. That note should follow the interface language. Choosing the row and pressing connect should not try to connect. It should say the same note in the status line.

Today `scanFinished` clears the table, adds one row per `LineSensor` in `scan.sensors` through `fillRow`, and selects the first row. Garbled addresses only go into a separate `QStringList` after the rows are built. The table has nothing at those addresses, so a user who scans a line with two sensors sharing address 3 sees 1 and 5 and has to find 3 elsewhere. I want a row for each garbled address, put in among the addressed sensors. `scan.garbled` is probably ordered, like `scan.sensors`. I walk an iterator over it and, before each addressed sensor, flush every garbled address at or below that sensor's address. After the loop I flush the rest up to `kHighestAddress`. I compare by address only for `SensorFamily::Addressed`, because paged sensors have no address to order by. So garbled addresses stay where the addressed ones put them, and any above the last addressed sensor land at the end. The summary list built after the rows stays as it is.

The row carries the address as text and keeps `Qt::UserRole` at 0, so nothing that reads that role mistakes it for a real sensor address. A separate role, `kGarbledRole`, marks the row and holds the address. The note sits in the firmware cell and spans through the temperature column, since there is no single sensor to describe. Keeping `Qt::UserRole` at 0 has a catch in `connectChosen`. Address 0 already means "a paged sensor, let the main window's search connect it", so a garbled row would fall into that path. The garbled check has to come first. It reports `garbledText` through `say` and returns without calling the connect hook. I could instead store the real address in `Qt::UserRole`, but then connect would try to talk to a collision, which is exactly what should not happen.

The note is translated text, so `changeEvent` has to rewrite it too. In the same loop that refreshes paged family names, I check the address cell for `kGarbledRole` and reset the firmware cell's text from the stored address. The command-line scan gets the same ordering and wording separately.

A test should build a `LineScan` by hand with addressed sensors at 1 and 5 and a garbled address 3, then feed it to `scanFinished`. It should check that there are three rows and that the middle row shows "3" with the full note. It should also check that row 2 is address 5. Then, with the middle row selected, clicking connect must leave the connect hook uncalled and put the note in the status label.